When a movie fails and the result-text table has no entry for its result code, the movie's status text comes out empty, so users see no reason at all. A failed movie should always show some status text, falling back to the "Unexpected Error: 0x…" form. That text should also be checkable by tests.

Today `ResultText` sits in an anonymous namespace in the API source, and its two branches exclude each other. With cvErrorText.h available, it returns the table's text, or an empty string when `cvErrorText` gives null. Without the header, it formats "Unexpected Error: 0x%08x". So a build that has the table can never reach the fallback. `OnMovieFailed` then stores that empty string in `statusText`.

I want the table lookup first, then the fallback whenever the lookup yields nothing. I'll move the function beside `MovieTypeText`, `MovieDateText` and `CopyCut`, and export it there so tests can call it directly. Its `__has_include` guard and the Format.h include move with it. `OnMovieFailed` calls the new name, and the header gains the declaration. Negative codes are cast to unsigned, so they print as eight hex digits.

Tests should pin down three cases:
- a code the table lacks gives the exact fallback text;
- a known code gives the table's text;
- the fallback keeps its zero padding for a small code like 1.